The SDK's tests carry several copies of the same helpers: one header has its own scratch-folder class, and the shell quoting, command running and ffprobe calls exist in more than one place with slightly different failure handling. Fixes made in one copy do not reach the others, and a probe that cannot read a file behaves differently depending on which helper a test uses. The conversion tests should rely on a single shared set of helpers. Scratch folders must still sit under the build tree's test data, so the generated clips can be hard-linked into them, and every test should keep checking what it checks today.

Today the conversion tests get their folders from a local `scratch_dir`. It builds a path under `SONVEX_TEST_DATA_DIR/output` from the process id and a static counter, clears anything already at that path, creates it, and deletes it on destruction. It offers `file(name)` and a `path()` that returns a `std::string`. The tests pass that string straight to `test::folder_names` and to the `spell` helper of `ConversionOntoItsInput`. The shared support header already has a `temp_dir` built on `boost::filesystem`, but it can only be created under the system temporary folder, which is probably a different file system, so hard links from the build tree would fail there.

I plan to give `temp_dir` an optional parent folder and a `file(name)` accessor. Then `scratch_dir` becomes a thin subclass that passes `SONVEX_TEST_DATA_DIR / "output"` as the parent, which keeps the folder beside the generated clips. The catch is that the base class's `path()` returns a `boost::filesystem::path`, while the string form is `str()`. So every `dir.path()` in this test file that feeds `folder_names` or `spell` has to become `dir.str()`. That covers the read-failure and cancel cases, the onto-its-input case, the special-file case, the temporary-file case and the shutdown case. I could instead keep a string-returning `path()` in `scratch_dir`, but it would hide the base member with a different return type, and a reader could not tell which one a call site means. I could also widen `folder_names` to take a boost path, but it probably has callers elsewhere that pass strings, so I'd need to check them first. Switching the call sites to `str()` is the smallest and clearest change.

Some edge cases need care. The new names come from `unique_path` with random characters, not from pid and counter, so the old step of clearing a stale folder before creating it is no longer needed. `create_directories` still builds the `output` parent when it is missing. `file()` keeps its meaning, so calls like `dir.file("video.mp4")` stay as they are.

The same cleanup moves `shell_quote` and `run_command` into the shared header and adds one ffprobe wrapper. It returns an empty JSON value when ffprobe fails, and a discarded value when the output does not parse. The `probe` helper next to `scratch_dir` already returned empty on failure, so its behaviour holds. `probe_file` used to let the exception from `run_command` escape, so it now has to check for a discarded or null result and throw itself, or its later `at("format")` would fail with a less helpful error. Its command now also picks up the `2>/dev/null` redirect, which keeps ffprobe's error text out of the test output.

No new test is needed. The existing assertions carry the weight: folders are empty after a failed or canceled conversion, the special-file node `out.mp3` is the only entry in its folder, no name containing `.part` is left after a refused conversion onto its input, and the temporary file carries the real extension. These must keep compiling and passing against the shared folder class. I'd also like to confirm that hard-linking from the clips into the scratch folder still works.